Windowless controls can only be hosted by a Form today, because all of their painting, hit-testing and background handling live inside Form itself. Another container should be able to host the same controls with identical drawing and click behaviour, without copying Form's code.

Form currently owns the background colour, a Canvas, and the list of WindowlessControl pointers. Paint composes each frame off screen: it copies the canvas, draws the visible controls, then blits once to avoid flicker. PassMouseDown turns lParam into signed x/y and walks the controls from last to first, so the topmost control gets the click. I will move all of this into a ControlSurface that Form holds. Form keeps the window, the sizing and the timers, and only forwards AddControl, Resize, Paint and button-down calls. The three button messages then share one path that uses PressedButtonOf(message). The null-dc guard, the skipping of hidden controls and the reverse hit order must carry over exactly.

I will also drop CS_DBLCLKS. With it, a quick second click arrives as a double-click message that nothing routes, so that click is probably lost. WideFromUtf8 moves into the shared text header, alongside a new Utf8FromWide, so other modules can use them. Tests should cover the topmost control winning overlapping clicks, negative coordinates, hidden controls, and the background after a resize.